The FMText natives that copy characters between a Java char array and a text take an offset and count from the caller. Nothing checks these against the array's length. A wrong range can read or write past the array. Such ranges should be refused, leaving the text and the array unchanged.

Today _appendCharArray and _getCharArray go straight to GetCharArrayElements. They then use offset and count as given. A negative offset, a negative count, or offset plus count beyond the array length lets the copy run outside the elements buffer. The fix belongs before the elements are fetched, so a bad range returns early and never pins the array. I'm putting the check in a shared services helper instead of repeating it inline, because the FMBinary natives _getData and _addStream have the same problem with their byte arrays and need the same test. The comparison should be written as offset <= length - count, after rejecting negatives and null. Written as offset + count, it can overflow when offset is near INT_MAX.

A test should try ranges that run past the end, such as offset 4 with count 3 on a six-element array, and count 7 from zero. It should also try a negative offset, a negative count, and INT_MAX with count 1. Afterwards the text and the array must both be untouched. For binaries, it should check that addStream with a count larger than the array adds no stream. It should also check that getData refuses to write four bytes into a three-byte array.